The print dialog only takes up a typed margin or band height after Enter. Until then the miniature, the preview and Print go on using the old values, and the page range's end stays behind. A value that is not a number, is negative, or leaves the text no room is quietly ignored. Such values should be refused with a message naming the value, on Enter and on Print. The batch PDF path should also reject bad saved settings.

Today ApplyMargins parses each length edit and, when a value holds no number or is negative, keeps the last valid inches for that edit without saying anything. Nothing checks whether the four lengths together leave any body on the page. The values are also only picked up from MarginEditEnter, so a typed margin does not reach the miniature or Print. I want one checker, readLengths, that reports the first refusal as a message. It names the edit just typed first. Across the page it subtracts left and right; down the page it subtracts header, footer and the fixed band extras. If the body falls under kMinimumBody, it names the typed edit, or else the larger length of that pair. CheckLengths exposes this so that Enter, Print and PrintPdf can all refuse with the same wording. ApplyMargins keeps the last valid lengths while the check fails.

MarginEditChange will connect to textEdited so that the preview follows typing at once. Because the page count changes when margins change, followPageCount moves the range's end along when it stood at the old count. The saved defaults must be written in locale notation, or a German user's "0.5" would be refused. Tests should cover a typed left margin changing the miniature, the page count and the To field. They should also cover "20 leaves no room for the text." being refused on both Enter and Print.